The main window gives no way to import a bank statement. Users who want to read in statement files and book the payments they contain against open items cannot start this from the File menu. Add a "Kontoauszug einlesen…" entry to that menu. It should be enabled and hidden under the same rules as the open-items window, because it works on the same receivables.

TForm1::connectCommands wires each action to a command. Most go through the `on` helper to a cmd method, and some go through inline lambdas wrapped in runCommand. The hub behind the window interface is getting a showBankStatements call, and the menu builder is getting an actImportStatement action. Neither is connected here yet. I connect the action with an inline lambda inside runCommand that calls m_state.hub->showBankStatements(). I check the hub pointer first, because a null hub should do nothing rather than crash. I don't add a separate cmd method, since the lambda pattern already exists in this function and the command has no logic of its own.

The import books payments onto receivables, so it belongs with the open items. In updateAvailability I add the action to the W::OpenItems group, so it is enabled and disabled together with actOpenItems and qlOpenItems. In ApplyPermissions I add it to the permission-15 `off` call, so a user without open-items rights cannot reach it another way. A test should pin down three things: the action's state follows actOpenItems in both places, triggering it reaches the hub once, and it is harmless when no hub is set.